The comments in the scan program's driver are wrapped far narrower than its code. Code lines already run to about 100 columns, for example the `fprintf` call in `tell_place`, but the comments break near 80. Many notes therefore spill onto two or three short lines, and some are worded loosely. I'd like every comment in this file filled out to the width the code uses, and tightened where a phrase can say the same thing in fewer words. Behaviour must stay exactly as it is. The sibling sources should get the same treatment so the project reads consistently.

The file holds `tell_place`, `scan` and `run`. Each has a comment wrapped near 80 columns, and the code around them already reaches about 100. The mismatch shows most in `run`, where the note about nothing reaching standard output until the table is known and the note about the checkpoint being removed or kept sit as two stacked paragraphs of short lines right above the `try`. The column limit the code is formatted to is probably 100. I still want to confirm that in the formatter's settings before relying on it, because every reflowed line has to land at or under it.

A formatter alone won't do this. It may split a comment line that runs too long, but it does not join short lines into full ones. So I'll reflow by hand. While I'm at it, I'll trim wording that carried no extra meaning. In `scan`, "The run is taken up from its checkpoint" becomes "Resumes from the checkpoint". The note on `run` becomes "each failure it knows of is reported here, naming its input or all of them". The two paragraphs in `run` become one block with their content unchanged. I'll keep the list of exceptions `scan` may throw word for word, since callers depend on it, and I'll keep the explanation of `opening` intact.

The main risk in rewording is changing what a comment claims. Each new sentence has to say no more and no less than the code does. This matters most in the sibling sources. There, a vague "past the first rows" in `flush_now_and_then` should state the real threshold, length 100, to match the `palin_length >= 100` check. The `first_byte_of` and `rank_threads` notes in the MPI program, and the `parse_command_line` description in the header, must keep every exit status and condition they list. Nothing outside comments changes in any of these files: no identifiers, no control flow, no messages.

Since only comments change, the build and every existing test should behave exactly as before. The output of `tell_place`, the exit statuses of `run` and the table bytes must all be identical. What's worth pinning down is the width itself. A check that no source line exceeds the column limit would catch a reflowed line that overshoots. A compile with warnings enabled would catch a stray comment marker that swallowed code.